When several event clips share an offline clip's name and all fit, the matcher proposes the first one without telling the user. The user should be warned that other takes share the name and that this may be the wrong take. Queue cards, the warnings sheet, and the command-line output should all show this warning.

Today the workspace's queueHasHardBlock, executeQueue and the UI callers ask for warnings by passing pair.source and pair.replacement to warningsOf. That path loses everything else the pair carries. Proposals are about to keep the other fitting candidates as alternatives, and the warning depends on that list, so the asset-only call can't produce it. I'm adding a pair-taking warningsOf overload that forwards to the document's new pair-taking warnings. It still uses m_repairTimecode, so the timecode findings stay as they are. The proposal note is soft (isHard false), which means queueHasHardBlock and the execute check only change in what they receive, not in what counts as blocking.

I'm keeping the asset-only warningsOf because some callers probably still need warnings before any pair exists. Every place that has a MatchPair should switch to the overload: the queue drawer, the warnings sheet, the CLI relink and print paths. A test should check two things. A pair with alternatives gets the extra soft warning counting alternatives plus one. A pair without alternatives gets exactly the old list.